Several declarations in the socket handling code, and in the handlers that implement it, are wrapped or indented inconsistently. The most visible case is the error callback's parameters, which sit at odd, misaligned columns. The code should be reformatted to match the project's formatter settings so that later changes produce clean, reviewable diffs.

The handler interface declares onError with its continuation line indented far past any sensible alignment. The implementations in the request service and the test recorder repeat the same misaligned wrap. In the same header, raiseError's trailing comment pushes the line past the column limit, while its sibling declarations keep their comments aligned in two columns. This looks like hand-edited wrapping that drifted from what the formatter would produce, probably after a rename shortened the declaration.

I want to run the project's formatter over the affected files rather than fix lines by hand. That way the result stays stable under the next run. The formatter also touches nearby code: it sorts includes alphabetically, so the protocol headers move ahead of the request headers. It joins a short inline onAccept body onto one line, and it rewraps a long boolean and a long record call. None of this changes behaviour: signatures, overrides and logic stay identical. A successful build and the unchanged existing tests are enough to confirm that, so no new test is needed.